When the progress store has to move a file out of its way while the app is running, the user is told only at that moment, and only if a window happens to be listening. That applies, for example, to a file another program put at the kept copy's name. If the notice is missed or the app closes first, the user never learns where their file went. The wanted behaviour is that such moves are remembered with the progress itself and named at the next start, once each, along with any other start-up notices.

Today the app-level test starts the window and waits for the first page. Only then does it plant "not a copy" at the kept copy's path and make another file take the store's name, so that sync fails. It expects a "A copy of your progress could not be used" dialog to appear while the window is up. That works only because the engine calls a live moved-aside handler the moment it sets something aside. Nothing of that move survives the run. If the handler isn't set, or the notice is never seen, the path is lost.

I want the engine to record each path it moves aside instead of handing it to a callback. It should write those paths as notes under its own reserved keys, after the write or compaction that caused the move, so the caller's own result stays as it was. If the store's own writes are over, it should put them into the kept copy it writes. The next open reads the notes once and lets them go. The app then names them among its start-up dialogs. The "replaced while open" notice becomes a last-run list with wording that says it happened while the app was last running.

One ordering matters here. In keepHeldCopy the stray file at the kept name is currently set aside only after the held copy is written. That means the copy cannot carry the note of where that file went. The set-aside has to come first, then the copy is written with the notes appended.

The app test changes shape to match. The move now happens with only the store open: plant the stray kept copy, let another file take the store's name, and check that sync fails and exactly one "lesson_progress-set-aside-*" file exists. Then I reset the store, point it at the same directory, and start the app. All six keys must be back. Two dialogs should come in order: first "Your progress was put back", because the foreign file at the store path is replaced from the kept copy, then "A copy of your progress could not be used". The second dialog's text must end with the native path of the set-aside file. The test clicks each dialog's button and waits for the route to move on before reading the next. Comparing the collected titles as a list pins down their order.

Elsewhere, the engine test that used the handler should instead find the "lesson_progress-replaced-*" file on disk. On reopen it should check that movedLastRun for Replaced names that file, and that the note key doesn't count among the caller's keys. After a second reopen, the list should be empty, so the file is named only once.